On a dark desktop theme the converter window's product-site label is hard to read. It keeps the light theme's dark blue link colour on a dark grey window, and it does not follow a palette change made after the window opens. The icon editor's drawn frames (the reference frame, the background swatch and the brush frame) must also stay visible against a dark window. The link should stay readable and light themes should look as they do now. This needs tests, along with a layout check of the capture window and a way to produce the README's screenshots (dark palette and 200% scale).

Today `BuildControls` colours `Label2` once. It copies the palette's `Link` colour into the label's `WindowText` and stops there. That has two faults. Many dark palettes still carry a dark blue link, and on a window as dark as grey 53 that blue has too little contrast to read. Also, because the copy happens only at construction, a later application palette change leaves the label with a stale colour.

I want one small routine that decides the label's colour and is called both from `BuildControls` and from a `changeEvent` override on `QEvent::PaletteChange`. It reads the converter's own `Link` and `Window` colours. Only when the window is dark (lightness under 128) and the link is not clearly lighter (less than window lightness plus 80) does it apply `lighter(170)`. Light palettes and dark palettes that already choose a light link are left alone. I prefer this to a hard-coded light blue or a stylesheet, either of which would override whatever link colour the desktop chooses.

There are edge cases. `changeEvent` can arrive while the widget is still being built, before `Label2` exists, so the handler must check for it. Setting the label's own palette should only notify the label, so there is probably no loop back into the converter's handler. The editor's owner-drawn shapes (`Shape2`, `Shape3`, `Shape4`) need to draw their outlines in the palette's text colour rather than a fixed colour. I still need to check how they paint today and change that if needed.

The dark-palette test sets a palette whose link is the light theme's pure blue and installs it application-wide. A scope guard restores the default so later tests are unaffected. Only then does it build the converter and an editor. Windows made earlier would only catch up once the event loop runs, and a test function doesn't run it. The test asserts that `Label2`'s text lightness is at least the window's plus 80. It also asserts that the top-left pixel of each grabbed editor shape equals the palette's `WindowText` colour.

While adding tests to this file I also want a capture-window check. It sets both `TForm2` sliders to `MaxCaptureSize` and fills the preview red, so the preview is at its largest and the labels at their longest. It then runs the layout rules, allowing one known overlap: `TrackBar2`'s lower end margin reaches just under `Label4`. The size label should read "256".

Last, a screenshot routine for the README that skips unless `GF_SCREENSHOT_DIR` is set. At normal scale it switches to Fusion with the dark palette. It then drives the editor through a modal script (remove transparency, size 64, the transparency controls) and grabs the editor as "editor-transparency-dark.png". Under `QT_SCALE_FACTOR=2` it grabs the converter window as "converter-window-200.png" instead. It loads the sample preset from the samples folder and confirms the working icon is 64 wide, so both pictures show a known state.